When the app still has an earlier update result open while a new update finishes, the new result may not get written. The earlier one then stays in place, and the app can report a past failure after an update that actually succeeded. After any run, the result file should hold either this run's result or nothing, never an earlier run's. No partial file should be left behind.

writeUpdateResult promises to replace update\update-result.txt, but it says nothing about the earlier result when the replace fails. The app likely opens the file for reading. If it shares read and delete but not write, then writing over the file is refused, and the earlier result probably survives untouched. A Failed result from a past run would then stand for a Done run. I won't wait for the reader to let go, because the setup must not hang on the app. Writing in place is refused anyway. Instead, when the new result cannot be put in place, I remove the earlier one where possible; the reader's delete sharing allows that. I also clean up the .partial file, and I note this behaviour in the header comment.

The edge case is systems that keep the name until the last handle closes, such as Wine and Windows before POSIX deletion. There the file may disappear only after the reader closes. So the test writes a Failed result and holds it open with read and delete sharing. It then writes Done, closes the reader, and accepts either the Done contents or no file, but never the earlier one. It also checks that no .partial remains.